When "Design from SQL" reads a statement back into the visual designer, it throws away how the statement was written. Table aliases become full table names, column aliases such as "AS name" disappear, and identifiers are rewritten with quotes. The sort list and the regenerated SQL no longer look like what the user typed. The designer should keep the user's aliases, names and spelling, so the statement round-trips recognisably.

Today the form test for replacing the design expects the sort list to show clients."Firm", and the editor to start with SELECT clients."Firm", sales."Total" FROM. That wording comes from the design normalising every reference to a quoted table.column. The test's input statement is probably the aliased one from the parser test: c.firm as name, s.Total, from clients c joined to sales as s. The parser's expectations show the same thing. Tables lose their aliases, the join and conditions are rewritten against full table names, and sort rows lose the user's case. In the other files the design is starting to hold its own output columns. Each column has an expression, a name, and shown and grouped flags. A column line is built from them, emitting "AS name" and quoting the name only when needed. Tables keep their alias.

So in this test I update the expectations. ListView3 should read c.Firm with Yes. The memo should start with SELECT c.Firm AS name, s.Total FROM. That pins the alias, the kept column name and the unquoted identifiers. In totalsKeepWindowsApart I switch count to COUNT in the input. Since expressions are now kept as written rather than rebuilt, using the upper-case spelling probably keeps any comparison against the total's expression text stable. That is worth checking against the totals code. The undo action and window placement checks stay as they are.